Several instances can now share one ledger on a site, but when this instance reaches periods that another instance has already delivered, the scheduler does not skip over them. It only does that after the clock has gone back. Such periods should be passed by when the ledger is shared as well. The status message should name the instance that delivered them, so operators can see why this instance did not make them.

Right now MovePastDelivered returns false unless there is a ledger, the group has an id, Period is positive and FClockGuard.Behind() is true. So the run of already-delivered periods at PeriodStart is skipped only after a clock rollback. With a shared ledger, another instance may have delivered those periods. The work thread's new Claim step would find each one Made and move on, but only one period per pass, posting a message each time. Letting the existing ledger walk also run when FOptions.SharedLedger is set handles the whole run in one pass. It reuses the same loop that reads the ledger rows and moves the group forward, rather than adding a second path.

I compute behind once and enter when either behind or SharedLedger holds. While walking the rows I keep row.DeliveredBy from the last skipped row, since that is the instance named for the final period. The message changes with the case. When the clock is behind, it keeps "delivered before the clock went back". When it is not, it says "delivered by instance X", with "(unnamed)" if DeliveredBy is empty, which matches MadeElsewhereText. If both are true, the clock wording wins. Tests should cover: a shared ledger with a healthy clock, where the skip happens and the message names the instance; an empty DeliveredBy, which gives "(unnamed)"; neither flag set, where nothing is skipped; and the clock-back message, which stays the same.